The list checker can only check a verb list that lives in a file, which it reads from disk and then judges the same way a lesson would. A program that holds a list in memory, such as the verb list editor now reachable from the Lesson menu, cannot have its unsaved text checked without first writing it out. It should be possible to check a list given as bytes and get the same findings as for a file. The caller says whether it is the alternative list, since there is no file name to tell.

Today CheckVerbListFile does everything in one place. It works out m_bAlternativeFile by comparing the path's filename with kAlternativeVerbList, reads the bytes through ListBytes::Read, and then runs the record collection and builds the findings. Only the first two steps care about a path. So I move the body into a helper in an anonymous namespace that takes the path, an optional pointer to bytes, and the alternative flag. The file entry point still computes the flag from the filename, and a new bytes entry point passes the flag it is given. I prefer this to writing a temporary file for the editor: it avoids disk traffic, and it means the path and the bytes follow the same checking steps, so their findings cannot drift apart.

ListBytes needs a Take beside Read. Take applies the lesson's cut at the first line that is too long, through a LessonBytes that shares its loop with ReadListBytes. It then does the indexing that Read does, with that indexing moved into Index. The hard case is a list cut short. RecordsFrom reopens the file to measure the rest of it, and with no path it has nothing to open. So Take keeps the whole text in m_strWhole, and RecordsFrom feeds that text as a single block in place of reading the file.

In the helper I move the bytes out of the caller's string rather than copy them. With no file, strProblem stays empty, so m_nErrorLine is never set. Tests should pin down that the same text checked as a file and as bytes gives identical findings and summary, including a list with a line too long. They should also check that the alternative flag passed in widens m_groups to every group.